When several documents fail during one update run, the progress bar after the run shows only the last failure, and its bar always reads "Update failed". Earlier failures are lost. After a run, the bar should report how many updates failed, and its tooltip should list every failure.

Right now CMainFrame keeps its own record of the run. In updateProgressed, m_updatesShown marks the first busy tick and clears m_updateFailure there. Each failed updateEnded overwrites m_updateFailure with "title: failure", so only the last failure survives, and showFailure passes that single string as the tooltip. The frame is also guessing where a run starts, which is really the queue's business. I will not grow the frame's string into a list. Instead, UpdateQueue will record each failure in endCurrent, in the order the updates end, and clear the record in add when it is not busy, which is where it already resets its counts. The frame then just reads the queue, and both of its members go away.

showFailure takes a summary for the bar and details for the tooltip. The summary is "Update failed" for one failure and "N updates failed" for more. The details hold one failure per line, and both are empty when nothing failed. updateEnded still sets the status message but no longer uses its document parameter. Tests should check the order, the count wording, the newline joining, and that a new run begins with the list empty.